The install-folder picker waits for the dialog's output to close before it answers. If the dialog leaves a helper process in its own session that still holds that output, the player waits until that stray process ends. The answer should come as soon as the dialog itself ends. An answer that contains a NUL byte is not a path, so it should be refused with a clear message.

At the moment pick_install_folder probably reads the dialog's standard output until end-of-file and only then looks at how the dialog exited. A zenity-like program that forks a child with setsid and leaves it in the background keeps the write end of the pipe open, so that read blocks for as long as the child lives. The header comment describes a dialog that "misbehaved and was ended", so the code probably kills the dialog on misbehaviour, but a kill aimed at the dialog's own process group would not reach a child in a session of its own. I want to treat the dialog's exit as the signal to answer, then take whatever output has already arrived. I will not wait for the pipe to close, and I will not try to hunt down the dialog's descendants. The header text needs its "and was ended" wording relaxed to match.

The first test runs a script that starts `setsid sleep 100 &` and then echoes a path. It uses call_within with a 30 s ceiling and cleanup through processes_.end_all(), and it expects /x/Vantori. While I'm working on reading the output, an embedded NUL should be rejected with "El selector de carpetas falló: su respuesta no es una ruta.". A second test pins that message down.